The exercise pages create about seventy-five static text labels, and each one costs more memory than it needs. Labels should become lightweight. They must still show their text at its own size, advance tabs to the next stop, and be read by screen readers as static text named by their caption.

Today TLabel derives from QLabel. It sets plain text format, and SetCaption calls setText and then resizes to the size hint. QLabel keeps much more state per instance than these labels need. I will make TLabel a plain QWidget that stores its caption in text_ and paints it. SetCaption then updates the geometry, resizes and repaints itself. I am not slimming QLabel through its own options, because the per-instance cost stays either way. A bare QWidget also gives up QLabel's accessibility role. So I register an accessible interface factory once, which reports StaticText and uses the caption as the name when no explicit accessibleName is set. I also raise NameChanged when the caption changes while speaking().

Everything that casts to QLabel now finds nothing. That covers the box naming in TExerciseForm, the result-value checks, and the tests' named<QLabel> helpers. They all need to cast to TLabel, whose text() accessor is new. The tests should pin down that the width fits the text advance, that tab stops still work, and that boxes take their names from the letter labels.